Building the half-size copies in ReducedCopies is slower than it needs to be, and it sits on the path where a zoomed-out view first asks for a reduced level. The halving loop checks at every pixel whether a right neighbour exists and whether an alpha byte must be written, even though both answers are known in advance. I want the copies made faster with exactly the same pixels as today, including odd widths and heights where the last column or row stands alone. I also want a test that pins those values down.

Today `halve` reads `bytes_per_pixel` at run time. For every output pixel it computes a left offset and then tests `2 * x + 1 < source.width` to pick the right offset, which falls back to the left one past the edge. It averages the four samples with `+ 2` and `/ 4`, and writes `out[3] = 0` when bpp is 4. The per-pixel edge test and the runtime bpp stop the inner loop from being a plain stride walk, and the bpp branch is re-evaluated on every pixel.

I'll make bpp a template parameter and have `pick` dispatch on `below.bytes_per_pixel` between 4 and 3. I'll also split each row into two parts. First come the `source.width / 2` columns that have a right neighbour, where I just advance `top`, `bottom` and `out` by fixed steps. Then, if that count is below `width`, I handle the one lone last column, whose value is `(2 * top + 2 * bottom + 2) >> 2`. That is the same as the old formula with right equal to left. This assumes `width` is the rounded-up half of the source width, which the caller probably ensures; I'll confirm it. Because the sums are non-negative, `>> 2` matches `/ 4`. I keep the bottom-row fallback to `top` as it is, so a lone last row is still averaged with itself. I could have kept a single loop and only hoisted bpp, but that leaves the edge test inside the loop. Handling the remainder after the loop is simpler and just as exact.

The test should use an odd-by-odd source, say 5 x 3 with three bytes per pixel. It should check that the copy comes out 3 x 2 and that each first-channel value matches a hand-computed one. That covers a rounding case (10.25 becomes 10), a lone last column (150), a lone last row (8 and 12), and the single corner (50). Then any slip in the remainder column or the row fallback shows up.